When a share is set to ask for its password every time, but the keyring already holds a password for the same server and account (saved by another share on that server), connecting always uses the keyring's password. Whatever the user types at the prompt is ignored, so a different password never connects, and the share editor gives no hint of this. When "ask every time" is on and the keyring knows that account, the editor should say so plainly. The longer message must wrap and stay fully visible within its row.

The editor already looks up the keyring by server and account, not by share. After the keyring holds ann's password from the /team share, typing smb://ann@server/archive also gives the placeholder "Saved in keyring". Below the password field the note always reads "Passwords are stored in your keyring, never in Quillmere’s files." Checking "ask every time" changes only the placeholder. For an account the keyring already knows, that leaves the user thinking the typed password counts, when the system logs in with the keyring's password. The store-side work that refuses a differing typed password as a failed login, without retrying, goes alongside this. The editor's part is to warn before the user hits that refusal.

So the note should depend on two things: whether "ask every time" is checked, and whether the keyring holds an item for the current server and user. When both hold, it reads "Your keyring already holds a password for ann on <server>, and connecting always uses it: the password you type when asked must be that one." Otherwise it keeps the usual text. I reuse the keyring lookup that already drives the placeholder, rather than adding a second query, so the two can never disagree. The note must update both when the checkbox toggles and when the address changes. With the box still checked, switching to bob@server/archive, which has no keyring item, must bring back the usual note, and the placeholder must become "Asked when connecting".

The note now runs to several lines, and it sits inside the collapsible row that holds the password controls. A label with a fixed height would clip it. The label has to use height-for-width, and the row has to grow to contain the label's bottom edge. Otherwise the text spills past the reveal and gets cut.

The test reaches the note label, the checkbox and the reveal through the editor, so the editor probably needs accessors for them. It should pin the exact note text in both states, the checkbox state after a click, and the layout condition. That condition is that the label's height is at least its heightForWidth at its width, and that the reveal's height reaches at least the label's bottom mapped into it. It should also check the fallback for an account the keyring doesn't know. Finally it unchecks the box so the existing steps that follow run as before.